Date fields given in ISO 8601 basic form, such as "20240401T0900", are rejected today; only the extended form with hyphens and colons is read. Both forms should be accepted. Separately, a date near year 1 or year 9999 can move outside that range once converted to UTC. Such dates should be refused, because the package only stores four-digit years from 1 upward.

Right now `iso_to_utc_text` full-matches one regex that requires the hyphens between year, month and day, and the colons between hours, minutes and seconds. A basic-form string like "20240401T090000" fails the match and comes back as `std::nullopt`. The simplest fix is to make each of those separators optional in the same pattern. The capture groups stay the same, so the code that reads the groups does not change. The offset part already has an optional colon between its hours and minutes. The variable `local` actually holds the UTC instant after the offset is subtracted, so I'll rename it `utc`.

The second problem comes after the offset is applied. The regex only limits the year to four digits, so "0000-01-01" gets through. Even with a valid year, a positive offset can push 0001-01-01 early in the morning back into year 0, and a negative offset can push 9999-12-31 late in the evening into year 10000. `utc_text` would then probably write a year the package can't hold. So I'll take the year of the UTC result, floored to days, and return `std::nullopt` unless it is between 1 and 9999. Checking the input year alone would miss the shifted cases.

The tests should pin down a few things. Basic form with no offset, with a "+0000" offset, and as a bare date should all parse. "0000-01-01T00:00" should be refused. "0001-01-01T09:00" is accepted and "08:59" refused, which probably reflects the default offset used when none is given. "9999-12-31T23:59:59" is accepted but refused with "-12:00".